When the shop's data lives on a PostgreSQL server, the program takes no backups at all. No daily backup runs at login. "数据备份" only says to back up the server with pg_dump. The restore window greys out its button and lists nothing. A shop that moved to a server is left without the safety net it had with local files.

A server shop should get the same backups as a file shop: a dump of the server's database taken once a day at the first login, and one taken by hand. Both go into the same backup folder. The restore window should list these dumps, and only these, for the server, while a file shop still sees only its file backups.

The backup code works only with files today. `backupDatabases` creates the folder, picks a name from the time stamp and a suffix, and adds `_2`, `_3` and so on when a name is already taken. It writes into a `.partial` folder and copies the business and accounts databases there. Then it makes the tree owner-only and renames the folder to its final name. `listBackups` accepts a folder only when it has both `database.db` and `userid.db`. `autoBackupDue` and the pruning inside `takeAutoBackup` both work from that list. A folder holding a server dump would therefore never be listed. Because it is never listed, it would never count as the day's automatic backup and would never be pruned.

A server dump needs the same folder handling: the same stamped name, the same partial-then-rename step, and the same owner-only step. The only difference is what fills the folder. So I am splitting the start and the end of `backupDatabases` into two functions. `startBackupFolder` picks the name, creates the `.partial` folder and returns the name, or an empty string with an error. `finishBackupFolder` makes the tree owner-only and renames it. If the rename fails, it now removes the partial folder itself, which the old `fail` lambda used to do. `backupDatabases` becomes start, copy, finish. The pg_dump code, which probably lives elsewhere, can call the same two functions instead of repeating the naming rules. The other option was a second, parallel naming routine for dumps. That would let the two kinds of folder drift apart, for example in how they avoid a name clash within one second.

Listing has to tell the two kinds apart. A folder counts as a server dump when it has the dump file (`kServerDumpFile`) and no `database.db`. Its size is then the dump's size, and `BackupInfo` gets a `serverDump` field. A folder with both database files stays a file backup, even if it also holds a dump file. I am keeping the one-argument `listBackups` as the full list and adding an overload that keeps only one kind. `autoBackupDue` and the new `pruneAutoBackups` take that flag. On a server, a file backup from earlier that day must not count as the day's dump. Pruning must not delete file backups from the time before the shop moved, and must not count them toward `keep`. `takeAutoBackup` now prunes only the file kind, and only after a successful backup, as it did before.

The restore window stops hiding everything on a server. It lists the backups of the current kind, with `onServer()` as the flag. Its confirmation, failure and success texts change to talk about the server's data. That data is first backed up rather than moved aside, and other tills lose their connection for a moment. It also shows a wait cursor during the restore and refills the list after a failure. `restoreFromBackup` in the app context will need a server path, and the auto-backup runner needs a server branch. I still need to look at both.

One edge case is a folder someone named by hand. It still sorts after the stamped ones, and it is now listed as a dump if it holds only a dump file. Another is the partial folder left behind after a failed rename, which `finishBackupFolder` now removes.

The tests should show the following on a server. The first login starts the automatic backup and finishes with a non-empty dump in the `-auto` folder for the day. A second `startIfDue` the same day returns false. "数据备份" makes a folder without the suffix. The restore window lists those folders and none of the file backups from before. The file-shop tests should still pass unchanged, to show that the file path behaves as before.